When --check finds a section with keys but no Name, the message only says "empty, while the section has other keys." It doesn't say which keys. That makes it harder to spot a typo or a stray key in a large configuration file. The message should list the keys it found.

Today the check that catches a section with other keys but no Name reports only "line 4: [File3] Name \"\": empty, while the section has other keys." It gives the line and the section, but not which keys made the section count as non-empty. A user with a mistyped key, or one that landed in the wrong section, has to go and look for it. I want the message to name those keys in parentheses, in the order they appear in the file, separated by commas. That would read "(CmdS, Time)" for a section that holds CmdS=-x and Time=30. The newly documented Until key should probably show up in that list like any other key. I'll keep file order rather than sorting so the list matches what the user sees in the file.

The message is built somewhere in the check code, which I still need to open. It has to collect the keys the section actually holds, not the whole set of known keys. The end-to-end case "section without a name" should then expect the full new text. It should keep exit status 4 and the reported line 4. The test pins the exact wording and order, so a change in how the list is joined would show up at once.